The repeater settings window in trunking mode has a test showing that Cancel puts back whatever it changed, but nothing checks what OK does when the user has made no edits. Pressing OK on an untouched window should leave the radio image as it was, apart from the normal packing, and raise no message boxes. The window's placement should also be kept: it should be marked closed, its size should be stored, and the next time it opens it should appear where the user left it.

The existing Trunking test covers Cancel. It opens the window with `OpenWindow()`, cancels, and compares `Main().CurrentImage()` with a copy of the earlier image run through `Main().Pack`. The packed copy is needed because the Banks page packs the image to work out its free-space figures, so a raw comparison would fail even when nothing was edited. The OK path gets the same comparison. Besides the image, OK without edits should bring up no message boxes, so I also check that `BoxTexts()` is empty.

For placement I read the environment's edit-form record, keyed "GI_Sheet_RptSetWin", through `Environ().EditFormPosition`. While the window is open the record's `Open` should be 1. I move the window with `SetBounds(40, 30, 700, 400)` and press OK. After that `Open` should drop to 0 and `Width` should be 700. Reopening the window should restore that width, which shows the stored placement is actually read back and not just written. I set the form's client size to 1100 by 600 first so that a 700-wide window fits and is probably not clamped. The test closes the second window with OK so it does not leak into other tests.

The file needs the `indEnviron` header for the `dst_EditFormPos` type. The fixture may also need an `Environ()` accessor next to `Main()` and `Form()`; that still needs a look. If the save on OK, or the restore on reopen, turns out to be missing in the window code, it has to be fixed there as well.